When a GIF animation is saved from frames that all share one 8-bit, 256-entry palette, later difference frames that use only a few colours can still reference high palette indices. Each such frame then needs wide LZW codes even though it holds just two or three colours, and the file comes out bigger than it needs to be. The writer should produce smaller files for these animations. Every frame must keep its exact colours, and the caller's frames must stay unchanged.

Today the writer encodes each frame with the indices it already has. A small frame drawn with entries 200 and 201 of the shared palette has no local table, so its code size follows from those high indices and not from the two colours it uses. My plan is to reorder the shared global palette before writing. The order goes by the first later frame (after the first) that uses each colour, then by how many later frames use it, then by pixel count. I use a stable sort so ties keep their old order, and I remap every frame's indices to match. That puts the colours of the first small frame at 0 and 1. I don't build a separate trimmed palette per frame, because that would add local tables, and the test expects frames in the global colours to have none. This only applies when every non-empty frame is 8-bit, has a 256-entry palette that matches byte for byte, and has no selection. If any frame differs, I return false and leave the frames alone. Masked-out pixels don't count toward use. If the new order turns out to be the identity, nothing is rewritten.

I have to do this on WriteGif's own copies of the frames, not on the request. I still need to check where in WriteGif the call belongs. The test should build a full 256-colour frame followed by two small frames using 200 and 201. It should check that frame 1 has no local table and a code size of 2, that every frame decodes to identical RGB, and that request.frames[1] still holds 201.